The command-line tool can only run a full update, so there is no way to find out whether a board on a port would be accepted without sending it an image. We want a `--check` mode that needs no image. It wakes the device and identifies it, honouring `--expect-identity`, and never starts an update. Its log and JSON output cover only the connect stage, and its exit status says whether a real job would take the device.

Today `RunJob` always builds a `RecordedWorker` whose `Start` calls `worker_.Start()`, and that runs the full update job. The log views catch up from `StageCheckImage` through `StageEnd` when the modal result is OK, so such a log names every update stage. The JSON view's `Start` is handed `options.image` directly. With `--check` there is no image, so that pointer is probably null and needs a fallback to an empty string. I give `RecordedWorker` a `check` flag in its constructor. When it is set, `Start` calls `StartCheckWorker()` from the check header in place of the update worker. That worker still needs a look to confirm it runs `RunCheckJob` on the same job record, so `GetExitCode` and `LastExitCode` keep working unchanged. I keep a single worker class because the presenter only sees the `WorkerStatus` interface.

For the output, I call `view->SetStages(StageConnect, StageConnect)` before the presenter exists. That way `CatchUpTo` never names stages outside the check, including after a successful finish. Options parsing must reject `--check` with an image, with `--list-ports` or with a map. Tests should pin down several things: the exit code for a matching device, for a wrong identity and for a version that is not taken; the last stage line is "Connecting to Target..."; "Checking Image File" never appears; and the device log has IDENT but no UPDATE.